The register, forgot-password and modify-password screens and the shared code form each carry their own private copy of the same "text of a field, or empty when there is no field" helper. Each screen also names its layout-registration constant plain `registered`. This duplication is wasteful. The identical file-local names also probably clash when sources are compiled together in a combined build. I want one shared helper in the account-form utilities and distinct registration names, with no change in behaviour.

Today four places define the same one-liner in an anonymous namespace: it returns `field->text()` when the pointer is set and an empty string otherwise. The register, forgot-password and modify-password controllers use it to compare the repeated password and to read the old, new and confirm passwords. `CodeForm` uses it for phone, captcha and password. Each of those controller files also has an anonymous-namespace `const bool registered` whose initializer adds its layouts to `ui::LayoutRegistry`. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are merged, as unified or jumbo builds do, the duplicates probably become redefinitions. In the register screen the name `registered` also matches the member function `RegisterViewController::registered`, which makes the code harder to read.

I'll declare `textOf` next to `trimmed` in the `accountform` header and define it once in the form source. Then I'll drop the private copy inside `CodeForm`'s file and all three controller copies, and call `accountform::textOf` explicitly at each call site. I prefer sharing it over renaming each copy, because all four bodies are identical and the form utilities are already the common dependency. Each registration constant gets a name that carries its controller. The null-field case must keep yielding "", so a missing repeat-password field still fails the comparison exactly as before. A test should pin down that `textOf` returns "" for a null pointer and the typed text otherwise, and that all three layouts still register. Other files with a local `textOf` or `registered` still need a look.